When a recoil gun file is corrupt, saving a bullet quietly swaps it for an empty object and writes that out, so the whole pattern is lost. Initialising from factory defaults also overwrites a broken file without keeping the original. A broken file should be kept aside and never silently replaced. The recoil show command should report the broken file instead of showing the factory pattern.

Today saveBullet reads the gun file, and if it is broken or not a JSON object it calls keepAsBad and then carries on with an empty object. It writes the single bullet into that object and saves it, so one edit throws away the other bullets. initialise treats any null read as missing and copies the factory file over it. A garbled file is therefore replaced without any ".bad" copy. Callers such as recoil show also use readFile(...).isNull(), which cannot tell an absent file from a broken one.

I want a single readGun that returns a json::Document and marks a file that is not an object as Broken, with a problem line that names the file. saveBullet then keeps the broken file and returns false instead of writing over it. initialise keeps a broken file as ".bad" before copying the factory file in, and counts a failed keepAsBad as incomplete. recoil show uses readGun and fails with the problem text.

The header comments need to say all of this. Tests should check that the ".bad" copy holds the old text, that saveBullet returns false, and that no new gun file appears.